When a business window cannot get ready to open, for example because the database refuses to hand over the operator's rights, the main window still shows it in the frame. The operator ends up with a half-initialised window instead of just the error. If the window's own factory throws, the message should be that error, not a generic "not registered" note. What's wanted is that a window whose preparation fails shows its error, leaves no frame or child behind, and can still be opened normally once preparation succeeds. It should also be prepared only once, however often it is reopened.

Today the TfrmOperateModel constructor looks up the main form and adds itself to the MDI area straight away, with delete-on-close on the sub window. So a business window exists inside the frame before anything has checked that it can work. The create path in the child-window registry calls the factory, catches std::exception from the factory itself, names the window and then calls ShowChildWindow. ShowChildWindow returns void, so a failure after construction has nowhere to go. If setup that touches the database throws an AppError, there is no step to catch it before the sub window is shown.

The cause is that "attach to the frame" and "prepare" both happen implicitly, and neither can refuse. I want one place that does the preparation, which is a first-show hook on TfrmRootModel. The hook runs before the window is put in the frame. If it throws an AppError, the error is shown through ShowUnhandledError, the window is deleted, and the caller gets a refusal. ShowChildWindow becomes bool, and create returns the window only if showing succeeded. Otherwise create returns nullptr, which makes OpenChildWindow return nullptr too.

There is another way the code itself points to: keep the constructor adding the sub window and tear it down on failure. I prefer moving the attachment out of the constructor entirely. Deleting a window that is already an MDI child means removing the sub window as well, and the frame would briefly hold something it should never have shown. Without the constructor attaching, a freshly constructed TfrmOperateModel has no subWindow() until ShowChildWindow is called. The existing childWindowBaseSettings test currently asserts subWindow() right after construction, so it needs to change. It should now assert that there is no subWindow() before showing, that ShowChildWindow returns true, and only then check that the sub window belongs to m_main's mdiArea. Since FormActivate no longer runs from inside the frame-attach logic, it should find the main window via window() rather than the global MainForm().

For edge cases, preparation must run once only. A prepared flag lets a second open, which brings the existing window forward, skip FirstShow. A window that failed is deleted, so the next open builds a new instance and tries again. I also tidy create so that a missing registration is reported before the factory is called. A factory that throws still reports its own message, and so does the null-window case.

Other things have to move alongside. The message header moves to app/ui/Messages.h, and message kinds become a MessageKind enum instead of bare ints. The tests here compare against MessageKind::Error and MessageKind::Question, and the include changes in the other tests and in the ChildWindows source. AppError also has to be included in this test.

The tests should pin down several things. A factory throwing AppError gives exactly one shown message carrying its text, and no child windows. For a window whose FirstShow throws, the test uses a FailingWindow that counts created, destroyed and prepared. It checks one message with the error text, one creation and one destruction, an empty childWindows() and an empty mdiArea subWindowList(). Then, with fail cleared, opening yields a visible window. Opening again returns the same pointer, and prepared totals 2: one failed attempt plus one successful one, with no re-run for the second open.